The import wizard flow test checks the intro page's first paragraph, its Arial font and its heading on top of the step table. This pins the page's markup and styling, not its behaviour. It should check the instructions once, by their text, like every other page.

Right now ForwardAndBackThroughEveryPage reads the browser document's body. It compares the first P element's innerText with ImportWizardModel::introText() and expects the body's fontFamily to be "Arial". Then the "opened" step of play expects "Import Wizard - Instructions". The first two checks break whenever the intro's markup or styling moves, even when the wizard still behaves. The heading string only shows that a title rendered, not that the instructions did. The rest of the suite is being trimmed the same way, so each behaviour is asserted in one place.

I am dropping the body lookup and both direct assertions. The "opened" step will instead expect a phrase from the instructions, "will guide you through the steps of importing". That way play's usual text check probably covers the content, as it does for "Harbour Ferries" and "Analysis Log". The Offline and RegisterAsDropTarget checks stay, because they are about behaviour. So does the hidden address row check. I still need to confirm that the phrase really sits inside introText(), so the step does not fail on wording.